The effective-stiffness routines handle an empty ply stack unevenly. With nvols 0, Voigt and Sun give the zero matrix, Reuss gives the zero matrix and records the singular inverse, but Chou and Henry return NaN entries and record nothing. Volume ratios that add up to 0 are not covered at all. A caller cannot tell these results from a real stiffness. Sun, Chou and Henry should each record status -2 with "Error in <function>: empty stack." and return the zero matrix when nvols is below 1 or the ratios add up to 0. The header should describe this.

Today the Sun, Chou and Henry methods go straight into their sums. Sun builds a Voigt average, a thickness-direction term and shear sums, then has one guard for n < 1 that mirrors the partly built matrix into the output and returns. The header says this gives the zero matrix. Chou has no such guard, and neither does Henry, which accumulates 3 x 3 blocks over the plies and inverts them. With no plies, or with ratios whose sum is 0, the averages these methods divide by are empty. The result is NaN, and the status is never touched. Sun's guard only tests n, so a stack with plies whose ratios add up to 0 still reaches the division there too.

I will use a single small check, shared by the three functions and run before any other work. It sums the nvols ratios and returns early if nvols is at least 1 and the total is not 0. Otherwise it writes all 36 output entries as 0, records status -2 with the function's own message, and tells the caller to return. Putting the check first means no partial matrix is ever built, so Sun's n < 1 branch can no longer be reached and can go. I prefer this over copying Sun's mirror approach into Chou and Henry. That approach hangs on what the partly built matrix holds, does not cover ratios that sum to 0, and records nothing. Status -2 is the code the matrix inverse already records for a singular matrix. Reuss ends up there on an empty stack, so the Sun, Chou and Henry results agree with Reuss: a zero matrix and a -2 status. Voigt stays as it is, an empty sum with nothing recorded, because it never divides.

On edge cases: a negative nvols makes the summing loop run zero times and fails the n >= 1 test, so no ratio is read. The total is compared exactly against 0. Ratios such as 0.5 and -0.5 therefore count as empty. A tiny but non-zero total passes through, and that is not my concern here. Henry takes nvols by pointer, so the check dereferences it.

The header comment has to change as well. Its overview should say that an empty stack means nvols below 1 or ratios adding up to 0, and should state the outcome for each method. Each of the Sun, Chou and Henry entries should quote its exact message. The sentence "Nothing is checked" goes, because it is no longer true.

A test should call Sun, Chou and Henry with nvols 0, with two plies whose ratios are both 0, and with ratios 0.5 and -0.5. In each case it should check that all 36 entries are exactly 0 and that status -2 is recorded with that function's message. It should also run an ordinary stack through each method and confirm that no status is recorded, so the new check cannot fire on valid input.